A fighter keeps walking when its key is let go while a dialog, a message box, a menu or another program has the keyboard, until the key is tapped again. Holding a fighter's key while opening a menu with the mouse makes the menu scroll by itself. "New fight!" can be started from the editor, where the countdown runs unseen. The strip below the arena says nothing useful during play. The help entry only tries to open the README, and fails silently without a desktop. The window can open partly off a small screen. All of this should behave sensibly for players.

Today `changeEvent` only reacts when the window becomes active, and then calls `Activated`. Losing activation does nothing, so a key released elsewhere never reaches `KeyUp` and the fighter runs on. `SetStartEnabled` passes its flag straight to `start`, and `startClick` calls `NewFight` in any mode. `KeyHint` is a plain word-wrapped `QLabel` that only the options dialog fills. `Visit1Click` hands `HomePage` to `QDesktopServices::openUrl` and ignores the result. The window is moved to 150,101 whatever the screen size.

For the keys, I let go of every held key whenever the window loses the keyboard. That happens when it stops being the active window, when the mode changes, and when any other top-level window of the game is shown. Catching the last case one dialog at a time would miss message boxes and menus. So I install one application-wide filter that reacts to `Show` on any window other than this one, leaving out tooltips and splash screens, which never take the keyboard. `TForm1::eventFilter` is already installed on the window itself for the Alt handling. Rather than route the whole application through it too, I use a small `KeyboardWatch` object that forwards to `KeyboardLossFilter`. The letting-go itself belongs to the game, as `ReleaseHeldKeys` on `TGame`, and that still needs writing there.

Menus need more care. A key held for a fighter when a menu opens keeps auto-repeating into the menu. When a menu is shown I record on it whether a mouse button was down, and for such menus I drop only auto-repeated key presses. A fresh press still navigates, so keyboard use of menus is unharmed. A menu opened from the keyboard keeps its repeats, because there the keys are meant for it.

Start now waits for Game mode: `SetStartEnabled` adds `game_->Mode == 0` to its condition, and `startClick` checks the same. Both mode items re-apply the enabled state from `game_->StartEnabled`, which is probably the game's own record of whether start is allowed; that needs a look. The strip becomes a `TKeyStrip` filled from `KeyStrip(*game_)`. It shows how to start playing, each human player's keys, and the pause. I refresh it at start-up, after the options dialog closes and after every game key, since Pause changes it. A block of keys per player needs more room, so the strip grows from 54 to 82 pixels high and `kClientHeight` from 348 to 372.

The help entry opens an About box with the version and licence (the licence falls back when its build define is empty), a short how-to-play, the README's place and the data folder. If opening the README fails, a warning names where the file is. Dropping `setApplicationDisplayName` in main is probably meant to keep the box titles free of an added application name. `FitOnScreen` keeps the usual place when the window fits and otherwise pulls it up and left into the available area. When the window is larger than the screen, the `std::max` with the left and top edges wins, so its top-left corner stays visible. I call it after the move and before the window is shown, so `frameGeometry` may not yet include the decorations. It needs a check on a real window manager.

Tests should pin down these behaviours. Showing a dialog or a menu, or deactivating the window, releases held keys. An auto-repeat press into a mouse-opened menu is swallowed, but a fresh press is not. Start is disabled in Editor mode and `startClick` does nothing there. The strip reflects pause and human players. A failed README open produces the warning. The window ends up inside a small screen's available geometry.